The property-list panels still hard-code common Chinese labels such as "开始日期", "结束日期", "水平对齐", "显示设置", "背景颜色" and "背景透明" as string literals. The same wording is repeated across many panels, so it can drift and cannot be changed or translated in one place. These common labels should come from the shared label-text set, with the text users see staying the same.

In CLstWaterEntry::BuildItems, the start and end date choices get their names from the literals "开始日期" and "结束日期". In NewParamGroup, the horizontal-align property passes "水平对齐" as both its name and its description. Other panels such as CLstIntegratedCore and CLstSidewallCore repeat the same kind of generic label. So this is one sweep: move the common labels into the ivtext namespace, next to the existing grouptext constants that this file already uses for colour. I use ivtext::kStartDate, ivtext::kEndDate and ivtext::kAlignH. Those constants, plus kDisplaySettings, kBackColor, kBackTransparent and kTextFont, need to be declared in the shared header with exactly the old text, and the header must be included here.

I leave the panel-specific wording inline, for example "时间列" and the descriptive help strings like "指定数据开始日期". Only the labels shared across panels get moved. Names must stay byte-identical, because property lookup or saved layouts may match on the text, and that matching is worth a check. A test should confirm that each property's name and description text are unchanged and that the IDs (kStartDateId, kEndDateId, ParamItemId with kLabelAlign) still resolve to the same properties.